The events report and the impacts report both save to the same workbook, so exporting one overwrites whatever the other wrote. Each report should save to a workbook of its own, "Olay Raporu" for events and "Darbe Raporu" for impacts, so both results can be kept.

Today the descriptors returned by EventReport::descriptor for Kind::Events and Kind::Impacts share the scratch table, the template base and the workbook name, and the test asserts that sharing. Sharing the scratch table and template is fine, because the two reports fill the same layout. Sharing the workbook is the problem: running one report after the other replaces the earlier file. The fix is to give each descriptor its own workbook name. Deriving the name from windowName would be wrong, since that is a form identifier and not a file name users expect.

The descriptor definitions need the new names. Whatever else reads the descriptor's workbook probably still needs a look for any code that assumed the name was shared. The test should keep asserting that scratchTable and templateBase are equal. It should pin each workbook to its exact literal, "Olay Raporu" and "Darbe Raporu", which also makes sure they differ.